Several pipeline test files each have their own way to describe a set of effects and push it into the shared Effects: a local struct in one, lambda tables in another, member-pointer setter templates in a third. Each also has its own bitmap-to-vips conversion. I want one shared, declarative way to write an effect set and one shared bitmap conversion, so the tests stay consistent and easy to extend.

Today the render test has an anonymous-namespace Recipe with an apply() that resets Effects and then calls every setter. The orientation test lists function pointers to lambdas that call only a few setters. The geometry test wraps member pointers in a setter template because UBSan misreads calls through member pointers. I'll lift the struct into the shared test helpers as EffectRecipe, with apply() defined beside writeQuadrantPhoto. Designated initializers then cover all three uses. jobT probably becomes a function that takes the size limit, since the render test now calls jobT(512). apply() calls resetEffects() first and then sets every field, including ones left at their defaults. I need to check that each struct default (contrast 1, scale 1, sizes 0) gives the same state as a plain reset. Otherwise cases such as "none" would change meaning.

The bitmap helper fromBitmap needs a const_cast for new_from_memory, then calls copy_memory(). That probably hands back the same image, still pointing at the bitmap's buffer, which may be freed. The shared imageOf uses vips_image_new_from_memory_copy so the image owns its pixels. The test that pins this down is the existing suite: rewritten cases must keep their meaning, for example right 64 and bottom 33 in the pixel-crop case.